When a SyncTERM phonebook import adds entries but writing the phonebook file fails, the user sees the error, but the directory list is never refreshed. It goes on showing stale contents even though the new entries are already in memory. The list should always reflect the in-memory phonebook after an import adds entries, whether or not the save succeeds.

Right now syncterm_import calls phonebook_save, and on failure it shows "Could not write the phonebook file!" and returns 0. The phonebook_changed callback only fires in the success branch, alongside the "Import complete" summary. But the entries were added to pb before the save was tried, so a failed save leaves memory and the on-screen list out of step. I'll move the callback so it runs just before phonebook_save, guarded by prompts and a non-null pointer as it is now. That way it fires exactly once on both paths. Calling it a second time inside the error branch would only duplicate the call.

The comment on phonebook_changed in ImportPrompts says it runs "after entries were added and saved". I'll reword it to "saved or not". The new test should arm a rename fault so the save fails. It should then check three things: the error message is the last thing shown, the rebuild callback ran exactly once, and the phonebook holds the imported entries.